The on-screen display and the volume setting now have a real implementation, but this build still carries its own do-nothing placeholders for them. Messages never appear and volume behaves like a plain stored number. The build should use the real display and volume handling.

This file still defines placeholders for the display and volume. s_host_volume starts at 100, and host_volume_set clamps it to 0..100. host_osd_push does nothing. host_osd_image hands back a null image with zero size and returns 0, host_osd_volume_image returns 0, and host_osd_needs_present is always false. Their own comment says they only last until the display and mixer settings exist. Those now exist, so keeping the placeholders would probably clash at link time with the real definitions, or quietly mask them. I am deleting them outright. Guarding them with a build flag or weak symbols would keep a second copy alive that could drift from the real one.

The real display probably also asks whether the rewind browser or the save-state menu needs presenting. So I am declaring psx_rewind_needs_present and psx_savestate_menu_needs_present next to the other overlay functions. The psx stub file gets versions that return 0, since no browser or menu is ever open there. A test should check three things. This build links without duplicate symbols. The volume still clamps to 0..100, which needs a look in the real implementation. Nothing asks to be presented until a message is pushed.